The CPU-dispatch source that upgrades the memory-operations table still uses the old brace style. Opening braces for namespaces and for `if` blocks sit at the end of the line instead of on their own line. The rest of the codebase is being moved to one formatting convention, with braces on their own line for namespaces and control blocks. This file should match so that diffs stay clean and the formatter reports nothing. Behaviour must not change. The same features must select the same routines, and the one-time upgrade guards must work as they do now.

This file fills in the shared `MemOpsTable` with processor-specific routines. `UpgradeKernels` checks `cpuidt::_CCPUFeature` for MMX, SSE and SSE2 and swaps in routines such as `MmxXorCopy`, `SseInvert4` and `Sse2Sha512Block`. `UpgradeCopies` does the same for fill and move when MMX is present. `UpgradeForCpu` and `UpgradeCopyForCpu` each run once, guarded by `s_kernelsUpgraded` and `s_copyUpgraded`. None of that logic is wrong. The only problem is layout: `namespace nkMem {`, `namespace {` and every `if (...) {` put the opening brace on the same line. The rest of the project is moving to braces on their own line for namespaces, functions, control statements and lambdas.

I apply the formatter's rules by hand to exactly those spots and touch nothing else. The nested `namespace nkMem` and anonymous `namespace` each get their own line and brace. The feature checks on MMX, SSE and SSE2 in `UpgradeKernels` get the brace moved down, as does the MMX check in `UpgradeCopies`. So do the two guard checks on `s_kernelsUpgraded` and `s_copyUpgraded`. The function definitions already put their braces on their own line, so they stay as they are. I could merge the nested namespaces into `nkMem::` form, but the anonymous namespace can't be folded that way, and the other file with an anonymous namespace keeps it separate. So I keep them separate too. The preprocessor guard on x86 with GCC or Clang, the comments, and the order of assignments stay exactly as they are.

The main risk is a slip that changes meaning. A misplaced brace could pull an assignment out of its feature check, or merge the MMX block with the SSE block. I check that each block still holds the same assignments and that the `#if` lines still pair up. The other files going through the same pass need the same care. That includes the header with `UpgradeForCpu` and the routine header with `kHaveCpuRoutines`, plus the Sha512 declaration that gets wrapped and the reflowed lambdas. Their contents must not change either.

A test doesn't need new behaviour to check, but it should pin the existing behaviour. After `UpgradeForCpu`, the table entries should match what the feature flags imply. Calling it twice should leave the table the same. `UpgradeCopyForCpu` should also set the copy entries. If available, a formatter check run over the tree should report no differences for this file.